Hovering an item in the File, Link or Help menu should show that item's hint in the status bar, the same as for menu bar menus. Today these menus drop from tool buttons, and their hints do not reach the window's status bar. Disabled items, such as printing when there is no printer, show no hint at all. The new recent-files submenu and the help window also need coverage. Every help control should carry a hint. The help window's layout should fit, even while it shows its longest search message. The main window's pages should still show everything when the window is enlarged.

The fit tests check the main window only at its default size. mainWindowPagesShowWhatTheyHold runs once per game mode and never resizes the window. A page whose layout breaks when it grows would slip through. I am adding a size column. Each mode runs at 731×365 and again at 1280×900. Right after resizing I compare the window's size with the one asked for. If a minimum size or the screen clamps the window, the test then fails loudly instead of quietly checking the wrong geometry.

The hint check, everyControlCarriesAHint, covers the main window and the rate form. The help window opens on F1, so it belongs in that check too. I trigger the "Contents" action first and verify that the help form exists as a child of the window. Then withoutHint walks over it along with everything else.

The menu problem lies in how the menus are built. The File, Link and Help menus drop from tool buttons, so each one is its own top-level window. A QMenu's status tip events go to its own window, not the main window's status bar. The fix forwards the hovered action's tip to the main window and clears the bar when the menu hides. A disabled action never becomes the menu's active action, so hovered never fires for it. Its hint has to come from watching mouse moves over the menu. The recent-files submenu forwards hovers but does not clear on hide, because the File menu it belongs to does that.

The new test drives this the way a user would. It pops each menu up, then walks its actions and skips separators and invisible ones. Each remaining action must have a non-empty status tip. For an enabled item I call setActiveAction, which is what the mouse or arrow keys do. setActiveAction will not take a disabled item, so for that case I send a synthetic MouseMove at the centre of the item's geometry. Either way, the status bar's current message must equal the item's tip. I clear the bar before each item so a stale message cannot pass. After hiding each menu the bar must be empty, except for the recent-files submenu.

The recent-files submenu is empty until there is something to list. So I first set two recent files through changeOptions, which should give the submenu two visible entries. The test counts every item it checks and compares the total with 8 + 2 + 4 + 2. If an item vanishes or turns invisible, the test fails even though the per-item checks would have passed. The window has to be shown and exposed first, or the popups and action geometry mean nothing.

For the help window's own layout, I point the help commands at the real help's index in the help folder beside the test data folder and open Contents. The form must be visible with a non-empty current page. I then put "見つかりません" into the find label, since that message is probably the widest text it shows. After that, misfits and outsideTheirParent must find nothing. Using the real help rather than a stub means the page that actually loads is the one being measured.